The solver's main routine has grown too long to follow. Buried inside it is the plain-paper PHOTO step, which pulls dark, strongly coloured aims toward what the inks can reach under each node's black and records the shift for the chart. That step cannot be read, reviewed or changed on its own, because it depends on values that live only in the routine: the node's toned input, which inks its face keeps off, the aims and the blacks. I want that clipping step to stand apart from the rest of the routine with its behaviour and output exactly unchanged, so later work on dark aims is easier.

At present `Solve` does everything inline. It declares a local `toned` flag and an `input` lambda that maps a grid node through `PageInputOf` when the tone is not the identity. It builds a local `aimAt` vector of mapped aims. Once `lowFace` and `highFace` are found it defines a `fixedOf` lambda that captures `highFace`, and it keeps a local `black` vector. Near the end, under `options.holdColours && options.trustSolutions`, a loop fills `aimFigures.clipLevels`, then a triple loop blends each non-grey, not-fully-fixed node's aim toward `ClippedAim`. The blend weight comes from `Rise` of the lightness above the printer's corners, the chroma, and the chroma the reach keeps. Each nonzero shift goes into `clipShifts`.

The loop is the part I want to move out. It reads five things that only exist inside `Solve`. `SolveState` already holds the characterisation, options, inverter, faces and per-node vectors, so I can move `aimAt` and `black` into it and put `input` and `fixedOf` on it as member functions. The new free function then takes the state, the printer cusps and the figures. A second option is to pass every piece as a parameter, but that gives a long signature that will fail again at the next extraction. Keeping the lambdas local and copying them into the helper would mean two definitions that could drift apart.

The old `fixedOf` lambda captured `highFace` by value when it was created. The member version reads `state.highFace` each time it is called. That is the same thing only if `highFace` does not change after the face loops. The lambda is made right after the `while` loops, so both read the final value. I still need to check that nothing in `Solve` changes `highFace` later. `toned` becomes a const member set in the constructor from `options.tone`, which the local version also read, so `input` gives the same values. I keep thin `input` and `fixedOf` lambdas in `Solve` that forward to the state, so the many call sites there stay as they are.

`aimAt` and `black` become references into the state, sized with `resize` where they used to be constructed. They start value-initialised just as before, and they are fully written before they are read. `colourful` stays local because nothing outside needs it. The state's constructor does not size these two vectors, so the helper must only run after `Solve` has filled them. The call stays at exactly the same place, after the saturated-black override of the black node, so the clip still sees that black.

The helper uses `Rise`, `AtCorners`, `ClippedAim`, the `kPlain*` constants, `toLCh` and `index`. Since it is defined before `Solve` in the same file, these must be declared above it. I also need to check that `Cusps` is the type of `printer` in `Solve`, and that the helper's name does not clash with anything else.

A test should show that the output is identical for a plain-paper PHOTO table with hold-colours on. That means the same node inks, plus the same `clipLevels` and `clipShifts` in the aim figures. It should cover both an identity tone and a non-identity page gamma, so the toned `input` path is exercised. A case with hold-colours off should check that no clip figures are recorded.